Ctrl+F4 should close the active child window exactly as its close box does, with a form still asking its usual question. Today the key belongs to the main window, so child windows opened in other MDI areas do not honour it. It should work in every area and leave the other children open.

Right now MainWindow builds a QAction named closeChildAction with a Ctrl+F4 shortcut in Qt::WindowShortcut context. It closes whatever mdi_->activeSubWindow() returns. That ties the key to the main window and to its own mdi_. The lists and forms tested in a plain QMdiArea, where a form opens a list beside itself, never get it. I plan to drop that action and let the child windows handle Ctrl+F4 themselves, probably through the sub-window, so the key follows the child wherever it lives. The close still has to go through the normal close path so a form can ask its question. I still need to check that nothing else referred to closeChildAction by name.

The main-window test should start two TestChild procedures and confirm the second one is active. It then sends Ctrl+F4 to that child's widget, not to the main window, which does not by itself prove the key is handled from inside the child. The sub-window count should then reach 1, and the remaining window must not be the second one. That shows only the active child closes, not the first or every child.